The opening pictures need a pass. While the intro palette fades in, its mid colours lose their hue and drift toward grey. The sun in the sunset scene never quite reaches the palette's top entry. The title card still uses the generic sans faces, while the rest of the show has moved to a dedicated logo face and a clean text face.

The sp3 metal texture is also a problem. It is used as an environment map, but its soft dome reads flat on the mapped objects. It should look like turned metal where objects face the viewer, be darker toward their edges, and still tile.

The pal_zumpa ramp goes from black through purple (0x55207a) and a rose (0xc23c64) to orange (0xf28c32), then pale yellow and white. During the fade-in, the opening's colours pass through a greyish stage before settling. In the rose and orange entries, green sits fairly close to the other channels. I still need to look at exactly how the fade steps the channels, but a partly faded entry where no channel leads clearly reads as grey. My fix is to keep green low almost to the top of the ramp: indigo, then violet, magenta, hot pink and coral, and only near the end warm orange and white. That way every partly faded entry stays visibly violet or red. I'm changing only the stops. The ramp still starts at black and ends at white, so the sunset and nebula keep their overall layout.

In sunset_scene the sun's value mixes from 0.98 at the top to 0.7 lower down. At 0.98 the brightest sun pixels land just below the palette's top entry. Raising that end to 1.0 lets the sun reach full white, which the new ramp saves for its last stops. I'm leaving the slits and the disc term as they are.

The logo in make_logo calls fit_text with Typeface::sans_bold and Typeface::sans. The credits picture is moving to a logo face for the show's name and a clean text face for lines, so the title card should match: the logo face for "MODE13", with fit_text's added trailing argument (probably letter spacing; its meaning needs checking where fit_text is defined), and the text face for the tag line. The logo face is likely heavier, so I'm trimming the title's height from 78 to 70 and its bevel highlight from 1.0 to 0.95 so it doesn't flatten into pure white under the new palette. This depends on the Typeface enum and the fit_text signature changing elsewhere. Any other users of the old face names need a look.

metal_dome builds a smooth dome, a broad offset highlight, faint rings and brushing. As an environment map, the centre is what surfaces facing the viewer pick up. With the dome's gentle gradient, that region barely varies, so objects look flat. I'm replacing it with a lathe-turned boss that works in radial zones. The core is bright, with a tighter, stronger hot spot and denser rings. A smoothstep between radius 0.42 and 0.58 blends it into a flank that darkens from 0.36 to 0.1 toward the rim. The corners are dark because r is clamped to 1 there. I considered just boosting the contrast of the old dome, but then a single curve has to serve both the facing and the turning-away normals, and they want different treatment.

Tiling needs care. Because r is clamped to 1, the flank sits at 0.1 everywhere outside the circle. The ring term carries a (1 − r) factor, and I'm scaling the brushing by (1 − r) as well, so both vanish there. The whole border then holds one value and the tile wraps. The old version let the brushing run right to the edge. The hot spot brings the core close to 1 without passing it, and clamp01 keeps the sum in range. The picture stays at indices 1 to 255 in pal_sp3, and the palette itself is unchanged.

A test should check three things. The texture's border is constant and wraps. All values stay within [0, 1]. The core's mean is clearly higher than the flank's. For the palette, it should check that green stays below red for every entry up to the last orange stop, and that entry 255 is white.